Encoding Japanese subjects into ISO-2022-JP encoded words is slow: every word is found by running the charset converter over many candidate runs. Callers that already hold the subject's JIS character numbers should get identical words without that conversion, so outgoing mail with Japanese subjects is built faster.

Today `takeWord` finds the longest run that fits a word by halving, and for each candidate it rebuilds a QString and calls `codec::encode` to ISO-2022-JP. That means several full conversions per word. Some callers, such as the record path that reads CP932 subjects, probably already know each character's JIS X 0208 row and cell. So I will let `OutgoingMessage` carry them in `subjectJis`, one number per character of `subject` after `toJisForms`: ASCII below 0x80, else row << 8 | cell. When it is empty, the converter path stays. The words can then be built from those numbers. I also need `jisForm` for a single character, so the per-character mapping agrees with `toJisForms`.

The bytes must match the converter exactly. That includes the escape sequences into and out of JIS X 0208 next to ASCII on either side, and a word has to end back in ASCII. Text the fast path cannot represent, such as half-width kana or a stray ESC, has to fall back to the converter. `takeWord` becomes a template over an encode-run callable, so both paths share the halving. A test should pin down three things: every word decodes and re-encodes to its own bytes, each word is as full as its room allows, and all 6879 JIS X 0208 characters plus the six remapped ones take the fast path.